The unit tests for family identification, connection identification and scope channel lists repeat checks that the simulator-driven tests already make. Those tests run every family's own models through their drivers and fail when a model lands in the wrong family or in none. The copies give us two places to update whenever a family or model changes, and they hide which test actually guards what. Trim the overlapping cases so each behaviour is pinned in one place. Where a case goes, leave a short comment naming the test that now covers it, so no coverage is silently lost.

Right now `FamilyRegistry.IdentificationsPickTheirFamilyByTheRules` lists identification strings that are also the simulator personas' own models. These include the Agilent MSO7104B for the InfiniiVision 5000/6000/7000 family, the TDS 3034B, the SDS2304X, the hyphenless DSOX1202G and EDUX1052G, the TBS 1052B and the R&S FSW-26. The comment above the test already says every family's own model goes through its driver against the simulator in driver_families_test.cpp. So these rows repeat that work. The cases that belong only here stay: makers in any case, hyphen and suffix spellings, near misses, and the two moves docs/design.md explains. I drop the duplicates and expand the comment. It should say the hyphenless InfiniiVision X and EDU models are among those the family tests cover, and that those tests fail on a model given to another family or to none. It should also say the older Siglent firmware's "SIGLENT" maker is exercised through the capture, in InstrumentHabit's SiglentOlderFirmware case.

Once the Siglent and FSV rows are gone, `kSds` has no user, so it goes. `kFsv` and `kVision` stay as they are. I still need to check that each is used somewhere else in the file, or the compiler may warn about an unused constant.

`ConnectionIdentification.CreatesTheDriverAndHandsOverModelAndSession` currently builds a CInstrRSFSV from an FSV IDN and asserts for each case that the driver's session equals the connection's. That the driver works on the connection's session is proven by every EveryFamily case: a driver on the wrong session could not talk to the simulator at all. So I remove the FSV row and the GetSession assertion. That leaves this test with what only it checks: trailing white space is trimmed, the reply is capped at 255 characters, an empty model field moves the next field up, and the model is handed to the driver. The test name keeps "Session". I reword the comment so the session claim is clearly made elsewhere. The old remark that "only some families are given the model" goes with the FSV row, which was its only example.

In `ScopeDrivers.OfferTheChannelsOfTheModel`, the four-channel rows for DS1054Z, SDS1104X-E, TDS 3034B and the Infiniium's DSO9254A are the simulated personas. The persona table in tests/cli/cli_scope_waveforms_test.cpp reads their channels end to end, so those rows go. The `infiniium` factory has no other use, so it goes too, along with the instr_keys_infiniium.h include. The instr_rs_fsv.h include goes because CInstrRSFSV is no longer named. The rows that stay are the edge rules no persona reaches: two-channel models ending in 2, the MSO pod rule in upper case at the very start, lower-case "mso-x", DSO7032, and the empty model.

The same approach applies in the neighbouring test files. For the VISA formatted-I/O cases, the Siglent bare BMP now runs through InstrumentHabit. The viClear check moves to VisaSim.ClearDropsAnUnreadReply. The USB transfer-limit case is now covered by EveryFamily's SiglentSdsUsb case, which fails without the quirk. The InfiniiVision record labels are checked by the CSV capture test. The broken-registry-file details are checked by CliFamilies and CliUserDefinition. The PNG framing happy paths move to InstrumentHabit's SiglentHd and TekMdo file-end habits. Each of these keeps only its unique failure or edge behaviour and a comment naming where the rest lives.

The risk is dropping a case whose supposed cover does not actually fail. Before deleting, I should confirm the family tests really list DSOX1202G, EDUX1052G, TBS 1052B, FSW-26, MSO7104B and the SDS2304X identification, and that they assert the exact family. If one is missing, that row stays here. After the cleanup, the remaining tests should pin only behaviour no simulator run reaches: the registry's spelling and near-miss rules, IDN trimming and the 255-character cap, and the channel rules for models no persona simulates.